When an awaited event future is woken, the event is taken as soon as its result() runs, and a stream error has to be told apart from a cancellation by checking which exception was thrown into the await. A cancelled await must never lose an event, and this must hold under wait_for(), asyncio.timeout(), Task.cancel(), task groups and gather() alike, without that fragile distinction.

Today a task awaits the loop future directly. When the future is woken, the task's wake-up calls result(), which takes the event, and the __await__ iterator then hands it over. If something is thrown into the iterator, give_back_of compares the thrown exception with the claim's settled exception. If they match, it treats the throw as a stream error and hands the event out; otherwise it gives the event back. That decision rests on exception identity, and it puts taking the event in a different step from resuming the coroutine, so a cancellation that lands in between has to undo work already done.

I am giving the task a separate waker to wait on instead: a plain loop future set at the same wake-up and only ever set to None or cancelled. The iterator then takes the event in the very step that resumes the task and hands it over at once. Because the waker never carries an error, anything thrown into the iterator is never a stream error, since step() raises that itself. So give_back_of drops its thrown argument and always gives back, in both wait_throw and wait_close. Callers that read the future without awaiting it, namely gather() and wait_for() before 3.12, still take the event through result(). If the awaiting task is cancelled after such a call, the event has to go back into its place. The header comment has to describe this new flow.

Tests should pin down several cases. Cancelling after the wake-up but before the task resumes loses no event. Cancelling before the wake-up gives the claim up. A stream error still reaches the awaiter. gather() and an older-style wait_for() still receive events. Closing the coroutine before the handover leaves the event for the next __anext__().